PriceHistory::parse_quote_data gives no quotes at all when no Core is current: every line is skipped before its fields are split. Quote parsing should not depend on a Core being present, so the parser works in tests and tools that have none.

Right now parse_quote_data sets a flag from Core::current() != nullptr. It still walks the text line by line, taking the last line even with no line feed after it. But when there is no Core it skips each line before the field split into the pieces array, so not one line counts. Nothing in the splitting reads anything from Core. The guard looks like a leftover, and it quietly empties the result in any setting without a Core. I will drop the flag and its skip, and with them the core/core.h include, which nothing else here probably needs. That check still needs a look. Giving the parser a Core just to satisfy the guard would be the wrong fix, since the parser has no use for it.

A test should parse a small block of quote lines with no Core current, including a last line with no line feed. It should check that every line counts and that the fields match what a run with a Core gives. Empty lines and lines with more fields than kEnough should behave as before.